The colour swatch tells screen readers its colour as a hex code like "#66CCFF", but it gets that text from Qt's own colour naming. Other places in the app build hex strings and do ColorRef↔QColor conversions in their own ways. The swatch's spoken hex should come from the same shared byte-order and hex formatting the rest of the app uses, so every spoken colour reads alike and the code is consistent.

Today SwatchLabel::describe turns color_ into a QColor through ToQColor from the surface header, asks for name() and upper-cases it. That gives "#RRGGBB", but it relies on Qt's formatting. The grid-cell description builds its hex with QString arg padding, and several files carry private ColorRef-to-QColor helpers. Now that Rgb can split a ColorRef and pack it red-high, and PaddedHex exists in core/numeric.h, I want the swatch to go through Rgb::FromColorRef(color_).ToRrggbb() and PaddedHex with width 6. The grid cell will use the same expression, so the two descriptions match.

The swatch then no longer needs surface/surface.h at all. It only needs numeric.h and, probably, qt_colors.h, which now holds the shared Qt conversions. I should check that PaddedHex pads to six digits in upper case by default. FromColorRef ignores the top byte, so -1 reads as white. A test should pin the hex for a known ColorRef such as 0x00563412, which should read "#123456".